Several UI tests each declare their own near-identical FileDialogs stub, one that answers a save dialog with a fixed path or an open-files dialog with fixed paths. The copies drift and clutter each test. One shared answering stub in the test support code should replace them, so that new tests can script file-dialog answers without writing another subclass.

Today this test file defines ObAgreeSaveDialogs, a FileDialogs subclass. Its openFiles returns an empty list and its openFolder an empty string, and saveFile returns whatever savePath holds. The fixture keeps one as the member dialogs. The own-parts test has the same class under another name, and the audit-operator test has a variant whose openFiles returns a paths list while saveFile returns empty. These are one idea copied three times. I'm putting a single test::AnsweringDialogs in ui/answering_dialogs.h. It carries a files list for openFiles and a save path for saveFile. Each test then includes that header, drops its local class and declares the shared type.

Here the member keeps the name dialogs, and I expect the uses of dialogs.savePath to carry on unchanged. That only works if the shared stub names its save field savePath, so I need to check that. The audit test's field becomes files, so picks.paths turns into picks.files. The open-folder answer should stay empty by default, as every copy had it. No new test is needed. The existing export and attachment tests should pass as before, which shows the shared stub answers each dialog the same way the local classes did.